Encoding a subpicture box as a PNG does not reject a box that runs past the picture's edge. Such a box should produce no PNG at all, never one with invented or out-of-range pixels. The encoder should also be usable and testable without the spumux writer.

Right now `EncodeSubpicturePng` lives inside the spumux writer. It cuts the box out with `QImage::copy(bounds)` and gives up only when the result is null or the PNG write fails. As far as I know, `copy` pads any part of the rectangle outside the image instead of failing, so a box hanging one pixel off the right or bottom edge still yields a PNG. I want an explicit containment check against the picture's rectangle, returning an empty result, because the encoder should read rows straight from the picture and must not go past them. I am moving the encoder, its colour table and its deflate-quality setting into a separate unit with its own header. The writer then includes that header and drops its Qt buffer and writer includes, and the tests include it directly.

The test should pin down boxes that overshoot by exactly one pixel, since off-by-one is the likely mistake. On a picture probably 720 wide and 576 high, `QRect(600, 500, 121, 10)` ends one column past the right edge, and `QRect(0, 570, 10, 7)` ends one row past the bottom. Both must give empty output. The existing checks on the four-colour palette and transparent background have to keep passing on in-bounds boxes.